On a screen scaled to 1.25, the preview sheet on the TAMAÑO (size) page of the preferences dialog does not show its whole outline. Some of the sheet's edges fall outside the pixels the sheet is painted on, or are rounded away, so the page outline looks cut off. The sheet should show all four edges at fractional screen ratios as it does at 1. That matters because the outline is what tells the user the paper's extent. There should also be a test that checks this whenever the tests run on such a screen.

The preferences dialog has a child widget named "sheet" on the size page. It is reached by picking index 1 of SSTab3 and the second widget of SSTab2. The sheet draws a page outline. At a device pixel ratio of 1.25 its logical geometry no longer maps to whole physical pixels. An outline drawn at the very last logical pixel can land partly or wholly outside the physical rectangle that the widget covers, so the right or bottom edge can vanish. The ruler and the device-context picture code are getting the same kind of fix for denser screens: they draw at the screen's density rather than scaling up a picture made at 1. The sheet probably needs the same fix. Its border should be placed so that each edge lands inside the physical pixels the widget owns.

For the test I grab the whole dialog rather than the sheet alone. Then the image has the real device pixel ratio, and any edge that spills past the sheet's bounds still shows up near where it should be. I assert that the grab's devicePixelRatio is 1.25. I map the sheet's top-left into dialog coordinates and turn its logical rectangle into physical pixels by multiplying by 1.25 and rounding. For each edge I walk along its length, skipping three pixels at each corner. At each step I look for a dark pixel, gray below 128, within two pixels of the edge line, and I check bounds with shown.rect().contains. Each edge must be dark over more than 90% of its length. The two-pixel slack allows for rounding, but a missing edge still fails.

The test can only mean something at that ratio. So it starts by asking whether the screen really is 1.25, through the shared OnScreenOfRatio helper in support/screen_ratio.h, and returns early when it is not. The ruler and document tests use the same guard.

The test runs inside OpenModal and ends with cmdCancel_Click, so the preferences stay untouched. ASSERT_TRUE on the sheet's visibility makes sure the tabs were actually switched before grabbing.